Saving preferences runs disk work on a background worker that competes with the UI for the CPU at the same priority. When the system is busy, this work can make the interface less responsive, even though nothing waits on the result right away. The preference reads and writes should defer to the UI wherever the platform allows. On Linux this must not let them starve. The program waits for the last write when it quits, so a write that is held off for minutes would hang shutdown.

At present `makeWorker` builds a `QThreadPool` with a single thread, so the jobs run one after another in the order they were queued. No priority is set, so the jobs in `readFromPlatform` and `writeToPlatform` run at normal priority. That includes the `QSettings` open, `setValue` and `sync`. None of this work is on the UI's critical path, so it should give way to the UI. I plan to call `setThreadPriority(QThread::LowPriority)` on the pool. That covers the platforms where Qt's thread priorities actually take effect.

Linux is the problem. As far as I understand, Qt's priorities there do nothing below the idle class, and the idle class is exactly what I must avoid. A busy system can starve it for minutes, and quitting waits on the final write. So on Linux I lower the thread's nice value with `setpriority(PRIO_PROCESS, 0, 10)`. Under `PRIO_PROCESS` with a `who` of 0, this is expected to apply only to the calling thread, which is the pool's worker and not the whole program, though that is worth confirming. A nice value still gets CPU time under load, so the UI goes first but the worker keeps moving. The pool owns its thread, so there is no natural hook when the thread starts. Instead, each job calls a small helper first. The helper uses a `thread_local` flag so the syscall happens once per worker thread. If the pool ever retires the idle thread and starts a new one, the new thread has a fresh flag and gets lowered again. I ignore the return value of `setpriority`. If it fails, the job simply runs at normal priority, which is harmless.

A test can check that a job still completes while the thread is lowered, and that writes keep their queue order. On Linux it could also read `getpriority` inside a job and expect exactly 10, because `setpriority` sets the niceness outright rather than adding to it, as long as the process starts at a niceness no higher than 10.